Importing an export file can go wrong in ways that leave the user with a misleading message or none at all. A number too large for 64 bits is reported with a wrapped, wrong value or as "not a whole number". A number like 1e999, or any other library error, escapes without a refusal. A file of deeply nested brackets can eat huge amounts of memory. Refusals quote keys and words from the file as they are, control characters and megabyte-long strings included. Set names may hold control characters other than the low ASCII ones. Every bad file should get one short, accurate, readable refusal that names its place.

Today ReadDocument parses with nlohmann's parser, and the only handler is the one for parse_error, which it turns into "not JSON: …". Any other library exception escapes. The most likely is out_of_range for a number no double can hold, such as 1e999, and the caller then fails the import without a refusal. The step that reads contents likewise catches only Refusal. Refusal places and messages go straight into DocumentError. A duplicate key, a wrong tool word or the version dump can therefore carry raw control characters, or an arbitrarily long string, into a terminal or a dialog.

Integer handling has its own trap. IntegerIn trusts is_number_integer, and the library counts unsigned values as integers. Anything from 2^63 up to 2^64 passes that check, and get<int64_t> then wraps it into a negative number, so the message quotes a value the file never held. Beyond 2^64, and below -2^63, the parser keeps a float, and the user is told "must be a whole number" about what is plainly a whole number. I want a single test that spots a whole number 64 bits cannot hold: an unsigned above int64 max, or a finite float with no fraction whose magnitude is at least 2^63. IntegerIn and the version check should run it first and say "is out of range" together with the allowed range. The version check should also stop dumping whatever it was given. A number or a string of up to 32 bytes is quoted. Anything else is named only by its type_name, since an object there could be a whole document.

For the parse itself I will keep the parse_error path and add handlers for out_of_range and then for the library's base exception. Each should name the place the parser had reached. DuplicateFinder already tracks that through its Place method, which needs to become public. For out_of_range I will use fixed wording rather than the library's message, which would quote the whole number. The contents step also gets a handler for library exceptions, so no type_error can slip through there either.

Deep nesting needs handling before the parser builds a tree at all. A few megabytes of "[" would cost far more than the file size limit suggests. A plain pre-scan that counts brackets outside strings, follows backslash escapes and never lets depth drop below zero is enough. Every other fault stays for the parser to report. The format nests seven deep, so a limit of 16 leaves room, and the refusal gives the line and column of the first bracket past it.

Every DocumentError from the parse and the reading then goes through one helper. It escapes control characters with the shared text function, which also shows invalid UTF-8 bytes as \x escapes, and cuts anything past 300 code points with an ellipsis. Set names should use the same notion of a control character that macro names now use: below 0x20 and 0x7F through 0x9F. The check runs on UTF-16, so C1 characters are caught where the old byte loop missed them.

Tests should pin these cases down. 9223372036854775808 and 1e20 in an integer field are refused as out of range. 1e999 gives its place and "the number is out of range". Seventeen nested brackets are refused with the line and column, while brackets inside strings, even after escaped quotes, are not counted. A version given as an object is named by its type, not dumped. A set name holding U+0085 is refused. A duplicate key holding ESC comes back escaped, and a very long one comes back cut short.